The keyboard test helper that presses Enter until a button shows up is flaky. When a page switch stalls, for example waiting on the library lock while a connection starts, it sends Enter too early and presses a button on the next page unseen. Each Enter should land only after the previous one has taken effect, so the tests run deterministically.

Right now EnterUntilShown presses VK_RETURN, waits up to 1500 ms for the wanted caption to appear, then loops and presses Enter again whether anything happened or not. If the page switch is slow, probably because it blocks on the library lock while a connection is being set up, the wait times out and the next Enter arrives just as the new page appears. That Enter then activates whatever button has focus there, so the test skips a step without noticing.

I'll record the focused window with p.Focus() before each Enter and wait until either the caption exists or focus has moved to a different, non-null window. That is a cheap signal that this Enter was handled. A longer timeout alone would still fire the next Enter blindly whenever the caption never appears, for instance on intermediate pages. Because the wait now ends as soon as focus moves, I can raise the cap to 15000 ms without slowing normal runs. One edge case: focus can briefly be null during a transition, so null must not count as "moved on". The most limit and the final check stay as they are.